The URL-open dialog's header still names its members in the m_ prefix style and closes the namespace with a single space before the comment. The rest of the code is being moved to trailing-underscore members and two-space namespace comments. The dialog should follow the same convention so the codebase reads consistently.

UrlOpenDialog keeps a SettingsProfile reference and four widget pointers: m_profile, m_urlBox, m_playButton, m_recordButton and m_browseButton. Its inline getters urlBox(), playButton(), recordButton() and browseButton() return them. The recorder window and its source file are getting the same rename to a trailing underscore, and the closing brace-comments are picking up two spaces and the opening brace on the signature line. So this header should become profile_, urlBox_, playButton_, recordButton_ and browseButton_, with the getters updated to match and "}  // namespace larkspan" at the end.

The public names stay as they are. Callers, and probably tests that reach the widgets through the getters, need no changes. Renaming the getters as well would gain nothing and would spread the edit further. The dialog's source file has to change in the same step, in the constructor initializer, the widget setup, the connects, the layout and text(), or the build breaks. Any other use of the old member names still needs checking. Nothing changes in behaviour, so existing dialog tests should simply still pass.